During start-up the splash window stays above every other window. A message box raised while starting up therefore ends up hidden behind it, and the user cannot read or answer it. Any start-up message has to be visible on top, not covered by the splash.

Form25 is built as a Qt::SplashScreen with Qt::WindowStaysOnTopHint, and it sets the wait cursor until start-up finishes. Its comment already says a start-up message takes its place. Nothing enforces that today, so a modal QMessageBox opened during start-up shows up underneath the splash. Dropping the stay-on-top hint would make the splash easy to cover by anything at all, so I would rather have the splash step aside itself. It can install an application-wide event filter, and when any other widget that is a window and is modal receives a Show event, it calls hide(). The filter always returns false so the event still goes through. Non-modal windows, and the main window in particular, leave the splash alone.

The cursor restore still happens only in the destructor. In the test I show Form25, open a QMessageBox with open(), which makes it window-modal. I wait for the box to be exposed, expect the splash to be no longer visible, then close the box and unload Form25.